Functions that can fail return their errors in several spellings: plain std::expected with a string error, or module aliases such as PlatResult and DbResult. Callers can also drop a failed result without any warning. I want one shared spelling everywhere, with the compiler flagging any ignored failure.

Here, own_executable returns std::expected<std::string, std::string> and write_autostart returns std::expected<void, std::string>. The tray, shell, database and minisign code express the same idea with PlatResult, DbResult or the full std::expected type. I'll move all of them to the shared Result<T> and Status aliases in json/result.h. Those probably still carry a std::string error, so the std::unexpected(...) returns in the bodies, such as the strerror text and open_error(...), should compile unchanged. I prefer this over adding yet another local alias, because the split into per-module names is the cause of the inconsistency.

For write_autostart, [[nodiscard]] belongs on the header declaration, which gains the json/result.h include. own_executable has no declaration in the header, so it probably is file-local, and I put [[nodiscard]] on its definition. Any caller that currently ignores write_autostart or the tray and shell results will now warn, and each of those needs a look to decide whether to handle or report the failure. Behaviour shouldn't change. The check is a clean build with warnings enabled, plus the existing autostart tests still passing for both the on and off paths.